Renaming an item in a file view happens outside the shared file-job queue that copies, moves, trashing and new folders already go through. So a rename gets no progress entry and no queued, off-thread execution, and its failures are not reported the way other jobs' failures are. Renaming should be a queued job like the other file operations, with its own description such as "Renaming “name”".

FileJob already covers copy, move, emptyTrash, newFolder, moveToTrash and restoreFromTrash. Each one is planned into Steps on the worker and run through FileOperations. The list view still has a runFileCommand that takes a std::function and reports an OperationError, and that is probably how rename runs today, synchronously on the main thread. FileOperations::rename already takes an item and a new file name, so the need is a job kind that carries a name. I am adding a rename kind, a factory that takes a single URL and the new name, and an m_newName member with a newName() accessor. start() captures the name and passes it to plan(), where it becomes a single Step with the item and the name.

A move to a renamed destination can't express this, because move takes a folder, not a name, so the name needs its own field. Rename is a single-item, one-step operation, and description() always uses the singular form. The views then call a runFileJob helper instead of invoking the operation directly. A test should check that the rename job produces the renamed URL as its success and that a clashing name comes back as a failure.